Importing a large sheet into a plain table sits for a long stretch with the progress bar not moving. All the rows are counted, through the whole text, before any row is converted, because the record count comes first in the file. On big sheets that delay is noticeable and looks like a hang. The same happens when checking a sheet.

I want the counting and the converting to run together, so the sheet is effectively read once. Progress should move from the start and track how far through the text the import is. The file produced must be byte-for-byte the same as today, and faults must still be reported in file order.

Today ReadPlainTable takes a reader past the header and cuts the whole sheet into blocks up front. It calls SkipRows(rowsPerBlock) in a loop and stores a copy of the reader at the start of each block in a vector. Only then does it know the count, clamped to the int32 maximum. At that point it sets the gauge's maximum to that count, writes the count to the sink and hands the blocks to RunInOrder for parallel conversion. The cutting pass is a full serial scan that produces no output and no progress, and the workers are idle while it runs.

The count has to lead the file, which is why it works this way. I can keep the file format unchanged if I write a four-byte placeholder first and write the real count over it once every row is known. The cutting then moves into RunInOrder's producer. The calling thread skips one block's rows, records the reader copy, first row, and whether this is the last block, and returns while workers are already converting earlier blocks. I also considered collecting the whole converted output in memory and emitting it after the count, but that holds the entire table in memory. Putting the count at the end would change the format. Overwriting is cheap, and every real destination is a file.

The sink therefore needs two operations: append, and overwrite at an offset. I'll make it a small struct, PlainFileSink, holding both. The FileReplacement and TemporaryFile classes both need a WriteAt. On POSIX that can be pwrite. On Windows it means seeking, writing, and seeking back to the end so that later appends still land at the end. The CLI's import builds the struct from whichever file it is writing to. Check passes two no-op functions, and the test helper overwrites in its string with replace.

The gauge can no longer count rows, because the total is unknown until the end. Instead it measures the text in kibibytes, which keeps the value in an int for large files. To support that, SheetReader gains Offset(), the number of bytes behind it. Each block remembers where its counted rows end. The ordered consumer sets progress to that point after appending the block, and the gauge is set to the full size at the very end.

Some bookkeeping moves with the ownership. Blocks are now values in RunInOrder's slots and get reused, so the worker resets out.bytes to position 0 before writing. The worker converts a local copy of the block's reader. The consumer drops the block's reader once its bytes are appended, since the reader holds copies of quoted cells. The last block still reads to the end, so it meets any fault the cutting stopped before, and faults still surface in file order. The check that converted equals counted stays, now against counted directly. The old clamp to the int32 maximum goes away, on the assumption that a row past the largest count is already refused while reading. That needs a look before I rely on the plain cast. The trailer is appended before the count is written over the placeholder. If a fault throws, the sink has partial bytes and a zero count, and that file is discarded as before.

Tests should show that the imported bytes are unchanged across several rowsPerBlock values, including blocks smaller than the sheet and a sheet that ends mid-block. They should also show that faults still report the first one in order. At the file level, a test should write a multi-megabyte file in pieces, write over bytes at offset 0 and deep inside it, then append more. It should confirm that everything lands where intended, for both FileReplacement and TemporaryFile.